Our sheet dialogs, including the session name sheet, the custom name sheet, the filter row dialog and the timer row dialog, each build their own Cancel/OK button row. Several of them also build their own warning alert, and the row dialogs each handle a warning that points at a bad field. The copies are nearly identical but are maintained separately, so a wording, default-button or modality fix has to be made in every place and can drift. I want the button row and field-pointing warnings to look and behave the same in every sheet.

Today SessionNameSheet builds a QHBoxLayout with a stretch, a Cancel button and an OK button, both localized through GLS. It sets OK as the default, appends the row to its layout, and connects Cancel to QDialog::reject. CustomNameSheet, FilterRowDialog and TimerRowDialog repeat these lines almost exactly. CustomNameSheet also builds its own QMessageBox inline, even though this file already has OpenWarning doing the same setup. The row dialogs each open a warning, select the offending field, and then select it again when the alert closes so focus comes back to it.

I'll put a shared AddOkCancel helper next to OpenWarning. It takes the sheet, the layout to append to, and out-pointers for ok_ and cancel_. It does the Cancel-to-reject wiring itself. It leaves OK unconnected, because each caller's OK slot differs (AskNameApply, Apply, SetFilterRow, SetTimerRow). I'll also add OpenFieldWarning. It wraps OpenWarning, and if the field name is empty it returns right away. Otherwise it calls the selection callback immediately and connects QDialog::finished to call it again. The box is returned so callers can keep it in alert_. Passing a std::function select keeps the helper independent of each dialog's field lookup. TimerRowDialog keeps its addSpacing(8) before the call, so its spacing stays the same.

Other files need the declarations in the header, which CustomNameSheet will include. That sheet can also drop its QHBoxLayout and QMessageBox includes. Tests should check that Cancel still rejects, that OK is the default, and that the buttons sit in Cancel-then-OK order at the right. They should also check that a field warning reselects the field both on open and after the alert closes, and that the custom name alert keeps its "customNameAlert" object name.